Users cannot point the engine at an opening book of their choice. Only the engine's own book found in its usual places is used. A user should be able to name any book file, in the engine's own format or Polyglot. For that, the engine must reliably tell which format a named file is in, so it never reads a Polyglot book as its own.

Today `bookFileOpen` opens a file, reads the index at its start and, when the file is large enough, a second section. It never checks that the bytes it treats as an index really are one. That was acceptable while the only book was one the engine located itself. Once a user can name any file through BookFile, a Polyglot book would be read as bucket offsets and give garbage lookups. The file extension proves nothing, so I will judge the content instead.

I'll add `bookFileIndexIsSound`. It reads `BookIndexBytes` from offset 0 into a nothrow buffer. It fails when the file is shorter than that, when allocation fails, or when the read fails. Each of the `BookIndexSlots` slots must be `NoBucket`, or an offset of at least `BookIndexBytes` whose 4-byte count lies inside the file. I do that sum in 64 bits so a large slot cannot wrap. At least one bucket must exist, so an all-empty index is rejected too, because a real book always has one. The opening code, probably `bookOpenNamed`, then falls back to Polyglot when this returns false.

Tests should cover a real book passing, and rejection of a Polyglot file, a truncated file, an index that is all `NoBucket`, and a slot pointing past the end.